Every command that needs a current track or playlist must fail the same way when iTunes has none. Commands that are not built yet must report that the same way too. Today the exact commands and the prefix commands each do these checks separately, so their behaviour can drift apart.

Today the exact-command file has its own CurrentTrack helper, which throws Failure(errors::kObjectNotSet) on a null track. It also has a local NotAvailable that throws kInvalidCall with "The command … is not available yet". The prefix-command file carries a second copy of NotAvailable. Repeat, Shuffle and AddToVolume each repeat the null check inline on CurrentPlaylist or CurrentTrack. Four places encode one rule. I want a single definition of each in the commands namespace, declared in the shared header, so both files call the same code.

I'm declaring CurrentTrackOf, CurrentPlaylistOf and a [[noreturn]] NotAvailable there. The header now needs itunes/itunes.h for TrackPtr and PlaylistPtr. The definitions need a home that includes the failure header. That is probably the shared commands source, which still needs a look. The exact-command file then drops its include of base/failure.h. DeleteCompletely keeps calling Location() before NotAvailable, so a track that is not a file still fails first. Tests should check three things. A missing track fails with the object-not-set failure (91) from both kinds of command. A missing playlist fails the same way for Repeat and Shuffle. The not-available message text is unchanged. A fixture helper that sets up a simulated iTunes, running or not, makes those cases cheap to write.